The save dialog's slot that swaps the file name's extension when the user picks another file type is still called SaveDialog1TypeChange. Nothing else in the GUI code uses that style of name any more. It should get a plain name that says what it reacts to, so the code reads consistently.

SaveFileDialog connects QFileDialog::filterSelected to its public slot SaveDialog1TypeChange. The slot looks up the chosen filter's extension with dialog_extension(filterIndex()) and rewrites the name in the file-name box. The behaviour is fine. The name is the problem: it follows the same component-numbered pattern (Form1, Button1Click, OpenDialog1) that I'm replacing across MainWindow and Program with descriptive names like openCommand, attachDialogs and save_dialog_. I'll call it typeChanged. That sits next to magnificationChanged and describes the trigger rather than where the slot lives.

The connect uses a member-function pointer, so a missed reference fails to compile. I change the declaration in the header, the definition, and the connect together. The header comment describing the slot stays as it is. I still need to search for any other caller, or any string-based SLOT() or invokeMethod use of the old name, because those would break silently. There is no behaviour change to test. Building the project, and checking that picking another type still changes the extension in the name box, is enough.